The sweep counts an unsound trail as a fault, but it does not catch a maze whose tunnels the solve would misread. That fault can pass unnoticed, whichever way the solve goes. The sweep should count these mazes as faults too, and its usage text should say so.

Today the sweep's usage text says each faulty run is listed again at the end with the flags that make it alone. It names an unsound trail as one kind of fault. Elsewhere the sweep is being taught to check the maze as made for tunnels the solve would misread. A tunnel fault is recorded on the CostedMaze from the whenMade hook. Tally counts it, prints it as "misread tunnel: …" and adds it to faults(). So a run with only a misread tunnel now lands in the FAULT list at the end, and the usage text in this file must say that. Otherwise a user reading it would not know why such a run is listed.

I keep the wording inside the existing parenthesis next to the unsound trail, since both are faults on top of the usual list. I rewrap the lines so the string's layout holds. The test for this belongs with the Tally: a maze with a tunnel fault and no trail fault should count as exactly one fault.